When shutdown abandons a mail send, the attempt is always recorded as cut off with "发送中断，不知是否送达", which means the send is in doubt. That happens even when the message never fully left. Such sends should be reported as not sent, so that the delivery record does not claim uncertainty where there is none.

Right now send_mail treats CURLE_ABORTED_BY_CALLBACK as proof that the message may have reached the server. It sets attempt.cut_off unconditionally. But the abort fires whenever the dispatcher gives up at the drain limit, and that can come before the upload callback has handed the whole body to curl. A mail server can only have accepted a message it received in full. So the honest test is whether upload.sent has reached upload.bytes.size(). When it has, the send stays cut_off with the in-doubt text. When it has not, the send is a plain failure with "程序退出，未发出".

I am keeping it to this one comparison. Probing curl for transfer state or SMTP progress would be more work for no gain. The webhook path is getting the same split, keyed on whether the request was sent, so mail should match it. The dispatcher's header comment also needs rewording so it describes cut_off as applying only once the message had left. A test should pin down both cases: an abort with the body only partly uploaded is reported as not sent and not cut off, while an abort after the full upload stays cut off.